When a message is generated, leaf values are written exactly as they were given. A value that holds a delimiter, such as "L&I" or "x|y", then breaks the segment's structure. Generated values should be escaped for the message's delimiters, the same way examples already are, so the output parses back correctly.

In TRuleER7::LeafText the text starts as the field's effective example. It is then escaped with EscapeHl7Text unless the leaf is a delimiter field, is of the CM type, belongs to a consistency write-back, or already looks escaped. The mgMiGen override that swaps in the RepositoryValue comes after that escaping step, so generated values skip it entirely. Moving the override to before the escaping check sends repository values through the same rules as examples. The kNoValueChar placeholder still becomes an empty string. Under mgMiGen the consistency exclusion can't apply, so only the delimiter, CM and already-escaped cases stay raw.

I'd rather reuse the existing gate than add a separate escape call in the mgMiGen branch. That keeps one set of exceptions. The existing productions test needs updating: "x|y" should now come out as "x\F\y", while the no-value field stays empty and "z" is unchanged.